Loading a single program file (FXP) over the current program should reach the host as one change: one I/O-changed notice and one display update. Today the host probably hears about it many times, once per step of the load, and possibly while our state lock is held, which risks deadlock if the host takes its own locks to answer. Hosts that had notifications switched off must still get none.

Today loadFXP takes the state lock and then calls setProgram on the current program, setProgramName with the file's normalized name, and setParameter for each of the kNumParams values. Each of these probably notifies the host on its own when notifyHost is set, so one file load becomes a burst of audioMasterIOChanged and audioMasterUpdateDisplay calls, all made while lockState is held. A host that calls back into us, or takes its own locks, while answering can then stall or see half-applied state. I want the load to count as one change.

The simplest fix, using the atomic notifyHost that already exists, is to exchange it for false before the work, so the setters stay quiet. I do the work under the lock in an inner scope, restore the previous value after the lock is released, and then call ioChanged and updateDisplay once, only if notifications were on. Restoring the saved value, rather than setting true, keeps a host with notifications off silent. The early error returns come before the exchange, so they leave the flag alone. The test should clear the recorded host requests, load a file, and check exactly one of each request type and that notifyHost is true afterwards.